The account screen tests wait fixed lengths of time between steps, from 50 up to 600 milliseconds, instead of waiting for what they check. On a loaded machine a screen or an answer may not be in yet, so the test fails for no real reason. On a quick machine the time is simply wasted. The checks that something does not happen, such as no more bytes for a paused download or no alert after the feedback screen closes, prove little, because the wait is not tied to any event. Each wait should end on something observable, so the suite is both reliable and faster.

Right now the fixture has a helper, `settle(ms)`, that runs the event loop with a predicate that is never true. In practice it is a sleep that keeps the loop turning. Every step uses it: `opens<T>` taps a row, settles, then checks the type of the front screen. `openSettings` and `answerAlert` settle after their action. The header tap, the pull scroll event and the cover picker settle before they assert. The cache test settles 300 ms before it empties the cache. The logout test settles 600 ms and then checks that the partial file has not grown. The feedback test settles 300 ms and then checks that no alert came up.

There are two kinds of wait here. A positive wait expects something to appear. It should poll for that exact thing with `runUntil`, so I am adding a templated `inFront<T>()` that polls until `front()` casts to T. `opens`, `openSettings`, the header tap and the feedback row then use it. The same goes for the header's first line after dismissing the login, the viewport offset of 40 after the pull, and the action sheet being visible. Where an action completes at once, like an alert button or the picker answering, there is nothing to poll for. Calling `qltest::flushDeletes()` is enough there, and a layout wait becomes `qltest::runPending()`.

The cache test is harder. It must not clear the cache until the start has stopped writing to it. I am adding `startIsIn()`, which waits until the news home's recommended, headline and teaser lists are non-empty. It also waits until `ql::NetworkActivity::count()` and `ImageLoader::pendingCount()` are zero and `versionChecking()` is false. Rows drawn once the lists arrive then ask for their pictures, so one idle moment is not final. It waits for idle, runs pending events, then waits for idle again, with a 10 s limit each time. I still need to confirm those three accessors exist and count what I think they count.

A negative wait cannot poll, because nothing comes. My approach is to wait for a marker event that is bound to come after anything the checked thing would have done. For the paused download, I send a synchronous 128 KB range request with the cache turned off to the same slowed video host. Once that has fully arrived and pending events have run, any bytes still flowing to the paused download would have shown up. For the closed feedback screen, I start a third mail delivery on the same relay and wait up to 15 s for its callback. This holds only if deliveries finish in the order they start, which needs a check in `deliverMailInBackground`. Both markers make the claim real instead of timing-based.

A few details need care. `chooseFromAlbum` is a void lambda, so an `ASSERT_TRUE` inside it only returns from the lambda; the caller's later checks would still run on a failed sheet. In `opens`, `shown` must be read after the wait, so that the cleanup pops or dismisses the screen that actually arrived. The header-line check should print the actual text when it fails. Once nothing calls `settle`, it goes away.

What the tests should pin down stays the same: which screen each row opens, the cover moving half the pull distance, the cache row text for the fixed file, the partial file's size staying put, and no alert appearing. The difference is that each now rests on a condition instead of a duration. Comparable fixed waits elsewhere in the suite probably deserve the same treatment.